When the idle-exit delay is set very short, a freshly started service can exit before the client that launched it manages to connect, especially on a busy machine. A new service should wait long enough for its first client. After that client leaves, the short delay should apply as usual. A service that no client ever reaches should still end on its own.

Right now `start()` arms the timer with `delay_` whenever nothing is active, and `connectionClosed()` re-arms it with the same `delay_`. So with a delay of a few milliseconds, the service that a client just spawned can fire its exit before that client's first connection arrives. I want the first arming, and only when no client has reached the service yet, to use at least a fixed first-client wait. I'll track that with a `reached_` flag that `connectionOpened()` sets. To do this, `armLocked` takes the delay as a parameter. The timer callback captures that delay, so the `clientWaiting_` re-arm reuses it, and the log message reports the delay that was actually waited. Using `std::max` means a delay longer than the wait is never shortened.

The test should pin down three things. An exit stays held off just short of `firstClientWait`. After the first client opens and closes a connection, the plain short delay counts from the close, with no exit at 4ms and an exit at 5ms. A second service that no client ever connects to still exits once `firstClientWait` has passed.